The communication page lets an operator watch the raw traffic, but it gives no overview of how healthy the serial line is. The page should show running totals: requests sent, answers, timeouts, CRC errors, frames that are too short, late frames and stray bytes. For each command sent it should also show the number of answers and their least, median and most response time in milliseconds. The view refreshes while the page is visible, and a reset button starts the counts afresh. Without this, a bad cable or a slow device is hard to diagnose.

CommPage currently holds the port box, the scan and monitor checkboxes, the send button and the logging controls, and it keeps a running count of monitor lines. It never shows the line totals the engine collects. I plan a group box in the right-hand column. It holds seven label pairs, one for each LineTotals field, stored in a fixed std::array<QLabel*, 7>, plus a QTableWidget with one row per command. The tests can find these by object name. The service-mode command boxes share that column, so the statistics box has to step aside while they show. The engine does not signal every byte, so I poll with a QTimer every kLineStatsRefreshMs (250 ms). The timer starts in showEvent and stops in hideEvent, so it does no work while the page is hidden.

The captions follow the language, so changeEvent handles LanguageChange by retitling them. An eventFilter probably watches the neighbouring command boxes so the statistics box knows when to hide. The reset slot LineStatsResetClick clears the engine's counters and redraws at once. A test should check that the box is visible and the timer active once shown, and that the table fills after traffic. It should also check that the counts go back to zero after a reset.